The skinned select-directory dialog can cut off its own title. With a long caption such as "Select folder containing video files", the window opens at its stored client width (280 when DialogWidth is 0 or less). At that width the frame's caption area is too narrow, so the end of the title is clipped. The title should always show in full when the dialog appears, under a skin's caption and under the default caption row alike. Where the title already fits, the window should keep its current size. A test should confirm that the caption no longer falls short for that title.

Today Execute sets the form's client size from DialogWidth and DialogHeight and then calls ShowModal. Nothing checks whether the caption text fits the frame. A skin caption object draws its text inside its own text area, in its own font, name, style and height. Without a skin caption, the default caption row shares its width with the frame edges, the icon and the buttons. A narrow start width therefore clips a long title, and the user never sees where the title ends.

I'll write a function, CaptionTextShortfall(Frame, Form), that returns how many pixels the caption lacks (0 when the text fits). It measures on a 1x1 bitmap canvas. It walks Frame->Objects() looking for a TskSkinCaptionObject. If it finds one with a null TextRect, it returns 0 because there is nothing to measure. Otherwise it sets the canvas font from the caption's FontName, FontStyle and FontHeight and compares TextWidthW of the text against the width of caption->TextArea(). If there is no caption object, it uses the frame's default caption font. The room it measures against is the frame width minus 6 for the edges, minus three default button sizes, minus 8 for the centred text's margin. The frame width is FrameWidth, or the form width when FrameWidth is not yet positive.

The check has to run after the frame is laid out for the window, because TextArea depends on the current size. So I'll run it in the form's OnShow rather than before ShowModal. When the shortfall is positive, I'll grow the client width by that amount. The function is declared in the header outside the anonymous namespace so the test can call it. The header comment should also record the new guarantee, and the includes need the caption object, the draw utilities and the menu-text conversion. Widening once at show time also means the larger width is written back to DialogWidth on close. That is acceptable, since the window only grows when the title needs the room.

In the X11 test, which already opens the dialog with the title "Select folder containing video files", I'll call CaptionTextShortfall on form->DSF while the dialog is up. The test should expect 0, with a message naming the cut title. That confirms the widening actually happened and the title fits.